On a dark desktop theme the gauge control still draws a black bar on a white background by default. That clashes with the rest of the dark UI. By default it should follow the system palette, showing dark-on-light on a light desktop and light-on-dark on a dark one. Colours the user sets explicitly must still win.

Today TGauge keeps foreColor_ and backColor_ initialised to Qt::black and Qt::white, and ForeColor()/BackColor() simply return those members. Render paints the background, bar, pie and needle straight from the members. So the defaults are hard-wired and never look at the palette, which is why a dark theme gets a glaring white box. I'll leave the members default-constructed, so they are invalid until SetForeColor/SetBackColor is called. The accessors then fall back to palette().color(QPalette::WindowText) and QPalette::Base when a member is invalid.

Render must go through the accessors, not the members, otherwise the fallback never reaches the paint. I'm deliberately not copying palette colours into the members at construction. That would freeze the colours and miss later palette changes.

One edge case is a caller who reads ForeColor() and writes it back, which pins the current palette colour. That seems acceptable. A test should check that the default colours match the widget palette under a dark palette and that explicit colours still override it.